A recording made from a live stream loses frames. Frames are recorded on the decode thread after they leave the frame queue, so whatever the queue drops when its backlog grows long never reaches the file. A download into a file can lose frames the same way when the disk is slower than the device. A recording should contain every frame the device sent, in order, whatever the picture side does. A download should never drop a frame.

Today CFrameList inherits AddDataNote from CRecordQueue. Its BeforeAppend override calls ResetLocked and throws away everything queued when a key frame (nFrameType 1) arrives with more than 100 frames waiting. That is right for a live picture, which should skip ahead. But the player records in decodeMethod, after GetNextFrame, so every frame the reset drops is also missing from the recording. The SPS/PPS notes live on the decode thread for the same reason. I could move the reset out of the queue, but live viewing depends on it. Instead I'll add a producer-side hook. CFrameList overrides AddDataNote and hands each non-empty frame to a CFrameTap before the base append, so the tap sees frames in order, including the ones the reset later drops. The tap call holds its own m_tapLock and not m_lock, so the consumer never waits on recorder I/O. SetTap(nullptr) takes the same lock, which means no call to the old tap is still running once it returns. The payload belongs to the producer and is valid only during the call.

A download has no picture to keep current, so I'll add SetKeepBacklog under m_lock, which turns the reset off while it is set. Elsewhere, IUSParser needs to expose GetVideoFrameList. The player has to record from the tap under m_recorderLock, with the tap lock ordered before m_recorderLock. The stream notes move under m_recorderLock and are reset before a new stream starts. The download must set and clear keep-backlog. A test should queue 150 frames with a key frame at 120. It should check that the tap gets all stamps and payloads in order, that the queue keeps 30 frames or all 150 depending on keep-backlog, and that the tap sees nothing once removed.